When a settings file can't be loaded, the hint line names the file by its full path. If that path is long (for example 224 characters with no blank in it), the hint is cut at the last blank before the path and ends in "…". The user then sees only the start of the message and never learns which file is meant. Long hints should keep their meaning: the message's start and each file's name should stay visible, with only the middle of the path left out. The full hint should still be in the tooltip.

Today `Hint_Show` passes the text through `FittedText`. That function keeps the whole text if it fits the label's word-wrapped lines. Otherwise it finds the longest start that ends at a blank and still fits, and adds "…". The existing test `ALongHintIsCutToTheLineAndWholeInItsTooltip` pins this down. It checks that the shown text plus a blank is a prefix of the hint, that more than 60 characters are used, that the height fits the label's `contentsRect`, and that the tooltip holds the whole hint.

The weakness is that a path is one long word. Cutting at a blank can only stop before the quoted path, so the file's name, which is the most useful part, is lost first. What I want is to shorten each path quoted between „ and “ in its middle. The path keeps its start, then "…", then everything from its last slash, so the file name survives. This should happen only as far as needed. If even the shortest form ("/…/name.ini") does not fit, the blank cut still applies, but to that shortest text rather than the original.

I considered eliding the whole string with the font metrics' middle elision. That would remove the middle of the message rather than of the path, and it measures a single line's width, not the wrapped lines the label draws. Instead I put the shortening in `MainWindowRules` as a pure function, so it can be tested on plain strings. `FittedText` then finds, by halving, the longest length each path may keep, bounded by the text's size. If the shortest form does not fit, the existing blank-cut search works on that shortest text. The comments above `FittedText` and `Hint_Show` need to say this.

The edge cases belong in the rules test. They are a path already short enough, a path with nothing between its first segment and the name, a name longer than the length kept, two paths in one hint, a quote that holds no path, an unclosed quote, and a path containing blanks. In each, the text outside the quotes must stay as it is.

In this window test, the long-hint test has to change. The cut is now made from the hint with its paths as short as they go, not from the hint itself. So I compare against `Hint_PathsShortened(hint, 0)` and also check the shown start literally, up to "„/…/Pedavo_Service.ini“ ist offenbar". The fit check is currently written inline, and a second test needs it too. I will pull it into a static helper, `FitsItsRoom`, which asks whether the label's own text, wrapped with its alignment, fits its contents rectangle.

The new test builds a path of exactly 224 characters. It starts at "/srv/pedavo", repeats "/Verwaltung_Schulhaus_Nord", is trimmed, and ends in "/Pedavo_Service.ini", with an assertion on its length. The test puts the path in a hint and shows it at level 1. It then checks that the shown text starts with the message and "/srv/pedavo", contains "…/Pedavo_Service.ini“", fits the room, and that the tooltip equals the whole hint. Together these prove that the middle shortening, not the blank cut, did the work here.